The bench test fixture, which runs the main window offscreen against the serial simulator over a pseudo-terminal, currently builds two confirmation dialogs. One warns that starting a new file loses unsaved data. The other asks whether to overwrite an existing file. The fixture wires both into the form, owns them, and tears them down. No bench test saves over an existing file, so this is setup noise that makes the fixture harder to read and maintain. The fixture should contain only what the tests actually use.

Today the fixture's setup creates `OKRightDlg10` and `OKRightDlg11` as `ConfirmDialog` objects. `OKRightDlg10` asks "Starting a new file? All unsaved data will be lost!" and `OKRightDlg11` asks "File exists. Overwrite?". Setup assigns their raw pointers to `form->OKRightDlg10` and `form->OKRightDlg11`. TearDown resets them just before `form.reset()`, and the fixture holds them as `unique_ptr` members. Nothing else in the fixture touches them. Host, key port, commands and pause are all built from the form, the serial port, `commandDialogs`, the tick source and the pump, never from these dialogs.

The cleanest fix is to drop the dialogs entirely and leave the form's pointers at their default values. I could keep stub instances just in case, but that keeps the noise the task wants gone. The risk is that a bench test reaches a path that dereferences one of these pointers. Before deleting, I need to check how `TForm1` initialises them (probably null) and whether its new-file or save path guards against null. A test that starts a new file could hit `OKRightDlg10`. A test that saves over an existing file could hit `OKRightDlg11`, and the premise is that none does. If either path is exercised, removal would crash rather than fail cleanly.

I'll add a sentence to the header comment saying no test here saves over an existing file, so the confirmation dialogs are left out. That way nobody re-adds them out of habit. The `command_dialogs.h` include stays, because `CommandDialogs` is still a member. After the change, the existing bench tests should pass unchanged. That passing run is the real check that no test reaches a confirmation prompt.